The fuzz target for the leveling adjustment exercises only the least-squares solve and its redundancy numbers. The program now also reports loop and benchmark closures and, when the project definition asks for it, readjusts with Huber's weights, but no fuzzing reaches either. Malformed or odd networks could make the closures disagree with the adjustment's degrees of freedom, or make the robust readjustment misbehave, and nothing would catch it. The fuzzer should drive both on every input it already adjusts and check that their results are consistent.

Today the target parses the input into a network. If the leastSquares flag is off, it sets every sigma to 0.002. It then holds the first point of each part and calls the one-argument adjustNetwork. If the system solves, it checks that every redundancy lies in [0, 1]. That overload builds its own parts, layout and NormalEquations internally and throws them away. A robust readjustment needs those same equations and layout, so the target has to build the layout and equations itself and pass them to the three-argument adjustNetwork, as the program's run path now does. This keeps the fuzzer on the code path users actually take, rather than on the convenience overload.

I compute the closures on the held network before adjusting. The fuzzer holds only the first point of each part, so there are probably never two benchmarks in one part, and the benchmark list should be empty. Every loop should have at least two sights and no more sights than there are observations. Once the adjustment solves, the number of loops must equal the degrees of freedom. That is the invariant that ties the closure search to the adjustment.

The robust readjustment runs only when degreesOfFreedom is at least 1, mirroring the program's guard. With no redundancy there is nothing to reweight. A robust run that fails to solve is a legitimate outcome and simply ends the input. When it does solve, its iteration count must lie between 1 and kRobustMaxIterations, and every weight factor must lie in [0, 1]. I also widen the header comment to state these new properties. Whether the held network always has every part counted, so that computing closures on the whole network matches the run path, probably deserves a look.